The reduce tool's per-frame summary prints each mid-exposure time only to the whole second, and it drops the milliseconds rather than rounding them, so 17.999 s shows as 17. Frames taken within the same second look alike, and the printed time disagrees with what the frame gives. The summary should show each frame's mid-exposure time to the millisecond. The columns should stay aligned under their headings, including for frames that could not be measured.

Today TimeText builds the time as year-month-day hour:minute:second from the ImageDateTime and ignores Msec, which cuts the fraction off. Rounding to whole seconds would be no better, because it would have to carry into the minute and beyond. Printing the milliseconds with ZeroPadInt(d.Msec, 3) gives the exact time the frame holds, with no carry to handle. That makes the time four characters longer (".ddd"). So the "mid-exposure (UT)" heading in PrintSummary needs four more spaces before "RA (J2000)". The blank filler printed for an unmeasured frame also has to grow from 85 to 89 spaces so that its "result" text stays under its heading.

In the test, the unreadable N003.FIT line has to expect 89 spaces. I also want to pin down the new format and the alignment together. I'll use a regex to find the N001.FIT line's time in the form YYYY-MM-DD hh:mm:ss.mmm, followed by two spaces. The check is that the frame-name prefix before the time is exactly as long as the offset of "mid-exposure (UT)        RA (J2000)" in the output. That depends on the heading being the first line of output; it probably is, but I should check. The test then needs the regex header.